The tool windows (generator, meter, series editor, turntable controller) are stay-on-top windows, so they sit above every program, not just ours. Modal dialogs get forced on top too, just so they stay visible over them. The tool windows should instead belong to the main window. Any modal dialog should come above them because it belongs to the window that opened it. All tool windows should behave the same way.

Right now TFrmGenerator is built with Qt::Tool | Qt::WindowStaysOnTopHint and calls KeepModalWindowsAboveToolWindows(). That installs an application-wide event filter which, on Show, sets WindowStaysOnTopHint on every modal window so it can compete with the stay-on-top tool windows. So the tool windows and every modal window end up in the always-on-top layer. The siblings have drifted apart too: the meter matches the generator, the series editor adds title and close hints, and the turntable controller is a plain Qt::Window.

I'd rather stop fighting the layer than keep patching it. The plan is one shared set of flags, ToolWindowFlags, plus a helper, KeepAsToolWindow(this), that ties each tool window to the main window as its transient parent. I'll use them in all four forms and delete the filter and its helper. The series editor's custom placement on show and hide has to be looked at too. The test should check that each of the four toggles shows its window, that the window's transient parent is the main window, and that no stay-on-top flag is set. It should also check that modal dialogs, including one opened from a tool window, take the window they came from as transient parent.